Calling TVec::RandUniform with an infinite Low or High never returns. There is no uniform law on an infinite interval, so such a call should fail at once with a clear error instead of hanging the program. NaN bounds should still just give NaN values.

Today TVec::RandUniform seeds the stream if the bounds changed and hands off to sig::RandUni. RandUni computes Low + width·u and redraws any value that reaches High, as long as High > Low. With an infinite bound, every draw is infinite. For a case like (1, INF), every value compares as at or above High, so the redraw loop spins for ever. The fix belongs at the public entry: RandUniform raises "RandUniform: Low or High is infinite" through ERaise, using IsInf from MathCore.h. The check goes before the empty-length shortcut, so a bad call fails even on an empty vector. I also guard the loop inside RandUni with hi < INF. Then no other caller can hang it, and the comment there and in its header should say so.

NaN bounds stay allowed. The IsInf check does not catch them, and the results are NaN, which the header comment should document. A test should cover (1, INF), (-INF, 0), (-INF, INF) and (INF, INF). Each call should return within a time limit and give exactly that message. A second check should confirm that a NaN Low gives all-NaN values.